When the SPI device opens but refuses the mode, word size or speed, the scaler driver's `initialize` closes it and reports failure. The scaler then stays silent for the whole run, even though the chip may still work in whatever mode the device was already in. I want a refused setting to be logged and the open descriptor kept. Only a device that cannot be opened at all should fail. The access tests should cover both cases. They should also pin the actual write and read clock rates, not just compare against the driver's own constants.

Today `initialize` opens the device and calls `board::SpiDevice::configure(fd, 3, 8, kWriteSpeedHz)`. If that returns non-zero, it traces "can't set spi mode, bits or speed", closes the descriptor and returns -1. That makes a refused setting as fatal as a missing device. But the device may still carry the chip in the mode an earlier open left it in. Throwing the descriptor away gives up a scaler that could still be driven. I'll keep the trace, drop the close and the early return, and return the fd. I'm not adding a retry or fallback modes: the device already holds a usable configuration, and a second attempt would most likely be refused the same way.

The failure that must stay is an open that fails. That path still traces "can't open" and returns -1, and a read on fd -1 should still give 0. The test `OpenFailsWithoutTheDevice` becomes `OpenFailsWithoutTheDeviceButARefusedSettingKeepsIt`. It first sets `Fault::SettingsRefused` on the bus model and captures stdout while calling `initialize` on a second driver, since the trace is probably written there. It then checks that the message contains "can't set spi mode" and that the returned fd is non-negative. Finally it checks that a chip-id read through the kept fd still returns 0x24, the id the chip model answers with in the earlier chip-id test. After that it switches to `Fault::Absent` and keeps the old checks: -1 from `initialize` and 0 from the read.

While I'm in this file, the write test compares every frame's `speedHz` to `c331_drv::kWriteSpeedHz`, and the chip-id test compares against `kReadSpeedHz`. Those checks would pass whatever the constants held. I'll use the literal rates instead: 10000000 for writes and 5000000 for the full-duplex read frame. That way a change to the clock rates shows up as a test failure.